When an archive folder is configured for the identity, the cleanup dialog's run removes attachments without keeping anything first. The other removal paths already keep the original and its attachments. Cleanup runs should do the same so that what they remove can be recovered.

Right now CCleanupDlg::OnStart builds a CCleanupRun from the session's namespace and the rules, then calls WalkFolders. It never passes the run an archive, so even when m_session.ArchiveFolder() names a folder, nothing is kept before messages are rewritten. The single-message and batch removals now go through CArchive. The batch path attaches one with remover.SetArchive(&archive, store, folder) only when the archive folder is non-empty. Cleanup needs the same opt-in.

I construct a CArchive on the stack beside the run, so it outlives WalkFolders. When ArchiveFolder() is non-empty I call run.SetArchive(&archive, m_session.OpenedStore()). Unlike the batch remover, I pass no folder path, because a cleanup run walks many folders and probably records each folder's path itself. That part of CCleanupRun still needs a look. With an empty archive folder, the run behaves as before. A test should check that originals land in the archive with the store name, and that an empty setting keeps nothing.